Every message sent into a box from outside the patch, and every message an outlet passes along its cords, currently makes a heap allocation just to copy the atoms or the cord list. Message traffic is constant, and these allocations add cost and unpredictability on a hot path. Ordinary messages, with a handful of atoms or a few cords per outlet, should go through without touching the heap. Delivery semantics must stay exactly as they are today.

Right now `Runtime::send` builds a `std::vector<Atom>` from the caller's span. It does this because handlers take their atoms writable and must get a copy. `api_outlet_send` copies `o->cords` into a `const std::vector<Cord>` because a receiver may edit the patch during delivery, and iterating the live vector could be invalidated. Both copies are needed. What costs us is that each one is heap-backed. I'll use the same small inline buffer that the Pd binding is adopting. It is sized at construction, keeps up to a fixed count on the stack and falls back to the heap above that. I'll give it 16 atoms and 8 cords. Making it a reusable member scratch vector won't work, because sends nest (deliver can recurse up to `MAX_DEPTH`), so a shared buffer would be overwritten mid-delivery. A per-call local is the right shape.

The buffer is filled by `std::copy` into `data()`. The `too_many_atoms` check above already bounds argv, so the `short` cast of `argv.size()` stays as it is. An empty span or an outlet with no cords must still work: size zero, and the loop simply doesn't run. Iterating `cords` needs begin/end on the buffer. Tests should cover a message at exactly 16 atoms and one above it, an outlet with more than 8 cords, a handler that mutates its argv without affecting the caller's, and a receiver that disconnects cords mid-send while delivery still reaches every cord from the snapshot.